Table names such as SECTION, MEMBER, IMGLIST and the per-image IMG_<n> tables are spelled out as string literals at every call site across the main window, the image list form, the image editor and the paint form. The IMGLIST column list and its column count of 10 are also repeated by hand, and row fields are read by bare index. A typo or a schema change would quietly break lookups. These names and columns should be defined once, and every form should use that single definition, so the schema stays consistent.

In the main window's menu handlers, mnuAddTable1Click, mnuAddTable2Click and the three image menu handlers each call TableExists with an inline literal ("SECTION", "MEMBER", "IMGLIST"), and all but mnuImageEditClick then call the matching db_.Create…Table. Elsewhere, TForm6 builds the IMGLIST column-name list by hand and passes 10 as the column count. TForm7 reads fields with row.value(2) through row.value(9). TForm7 and TForm8 both build "IMG_" plus a number. Every one of these repeats the schema, and nothing ties them together.

I'll put the schema in one shared header, db/Tables.h. It will hold a SectionTable, a MemberTable and an ImgListTable, each with a Name. ImgListTable also gets column indices (MN, INAME, MEMO1…DATE2), a ColumnCount and a ColumnNames() helper. An ImageTable::NameOf(n) builds the per-image table name. This file only has to include the header and swap in SectionTable::Name, MemberTable::Name and ImgListTable::Name. The control flow stays the same: the IsConnected guard, the create-if-missing short-circuit and the PcUserNo check don't change. I considered a DataAccess method per table, but the existing TableExists/SelectMax/InsertRecord API already takes a table name. Passing a shared constant keeps that API unchanged.

The risk sits in the other forms. The enum order must match the literal column order N, MN, INAME, MEMO1, MEMO2, MEMO3, SX, SY, DATE1, DATE2. ColumnCount must stay 10, and NameOf must still produce "IMG_" followed by the decimal number. A test should pin down those three things. It should check that ColumnNames() equals the old literal list in order, that ColumnCount is 10 and that MN is index 1. It should also check that NameOf(5) yields "IMG_5" and that each table Name matches its old literal.